Receipts today print only a bare rupee figure on the total line. A transport receipt that covers several months prints each month as its own label–value row, so a long payment produces a tall, cluttered slip. The total should also be written out in words under the figure, as a proper receipt shows it. A multi-month payment should list the months on a single "Paid For" line, the way a fee receipt names its instalments, and wrap neatly when the list is long. The sheet also needs room for rows after the total, such as the balance still left.

Right now receiptSheetView takes the total as an already formatted string and builds each section from label–value pairs. That gives me no way to add the amount in words, because the caller has already turned the number into text. It also can't hold a row whose value is a list. I'll pass the total as a double and format it here with formatRupee. From the same number I'll produce the words with rupeesInWords, so every receipt gets both lines. That is better than making each caller format the amount twice and maybe disagree.

Rows become a ReceiptRow struct with label, value and an optional items vector. Brace initialisation like {"Month", x} keeps working, so existing callers don't break. I'll move the row rendering into a small rowsView helper in an anonymous namespace so that sections and the new afterTotal rows share it. Each item carries a "sep" flag that is true for every item after the first. That lets the template put " · " between items without string joining. The template can then wrap between items and never inside one.

afterTotal defaults to empty, so the transport receipt can skip it. Its caller must now pass the total as a number and gather its months into one "Paid For" row. The receipt templates need updating to render items, the total's words, and afterTotal. Those templates and the output of rupeesInWords for fractional or zero amounts still need a look.